When a delimited file is read with unquoting on, a single stray quote breaks everything after it. Take an inch mark like `12" pipe` or a field whose opening quote is never closed. The reader treats the rest of the file as one protected field, so it merges all the remaining lines into one row or strips quotes from the middle of fields. Quotes should work the way lenient CSV readers handle them: only a field that begins with a quote is protected. An unclosed quote should cost only its own row, which is reported as such. Both reading paths should behave the same.

Right now `UnquoteInPlace` toggles an "inside" state at every opening character it meets anywhere in the field, and `SplitWithSeparator` handles an unquoted column the same way as a protected one. A quote in the middle of a field therefore opens protection. In `x""y` the two quotes disappear, and `12" pipe` hides every delimiter after it. `ContinueQuotedRow` keeps appending lines while the last field is open and only stops at end of file. So one unmatched quote swallows the rest of the file into a single row. The existing test `EndsAnUnclosedQuoteAtTheEndOfTheFile` even pins that behaviour down.

The fix is to make the quoting rule positional. In `UnquoteInPlace`, a field is protected only when its first character is `startChar`. In that case I copy up to the next `endChar` that is not doubled, turning a doubled one into one character, then drop the closing character and copy whatever follows it as plain text. A field that does not begin with `startChar` comes back untouched. `SplitWithSeparator` needs a matching branch for the case where `reader->desc->Unquote` is set. If the field starts with `startChar`, I scan with memchr for the closing `endChar`, skipping doubled ones. If the row runs out before that, protection stays true and the field is reported open. After closing, or when the field was never protected, I look for the delimiter with memchr plus memcmp over `delimLen`. I would rather add this new branch than bend the existing protected-column logic. That logic probably serves descriptions that are not unquoting and rely on protection opening anywhere, so I leave it as it is.

For the unclosed case, `ContinueQuotedRow` records three things before it appends anything: the absolute offset of the next line (`blockStart + pos`), the first line's length, and `currentFileRowID`. If the field is still open at eof, or `ReadRow` hits EndOfFile, I set a new `rowUnclosedQuote` flag and trace the line number. I then seek back, reset the buffer (pos, len, eof), cut the row back to its first line and restore the row id. The next read then starts again at the following line. There are two cases where I keep the merged row and only flag it. One is when no line was ever added (the row id is unchanged). The other is when decoding is streamed (`streamDecode`), because rewinding the file would desynchronise the decoder state. If `fseeko` fails, I also keep the merged row rather than corrupt the state.

Some edge cases need care. `endChar == '\0'` means there is no closing character, so the field runs to the end of the line. A `startChar` of `'\0'` must never count as opening protection. An empty field (`from >= to`) returns length 0. When the last line has no end-of-line indicator, the previous behaviour trimmed the added indicator. I keep that trimming and then fall into the rewind path.

`DATAFILE` gains `rowUnclosedQuote`. It is cleared in `DATAFILE_Init` and at every `AdvanceToNextRow`, next to `rowEncodingError`. Whatever prints per-row diagnostics could probably report the new flag too, which is worth a look.

The tests should pin these behaviours down on both `ReadNext` and `ReadNextFields`. Quotes inside an unquoted field stay literal, so `x""y` keeps its quotes. An inch-mark row keeps its quote and does not swallow the following quoted row `"x;y"`. A row that opens a quote nobody closes comes out as that line alone, with its own first-line number and the flag set. The following lines are still read as separate rows with correct line numbers and no flag. The existing test for quotes inside unquoted fields changes its expectation accordingly.